The listener interfaces in this header put `public:` and `protected:` flush against the left margin. That clashes with the formatting style the project is moving to. The header should match that style so formatter runs leave it untouched and later changes carry no whitespace noise.

Right now the three listener interfaces in this header, `ITrackingUpdatedListener`, `IFramerateUpdatedListener` and `IControllerUpdatedListener`, start their access specifiers at column 0. The members are indented by four. The style being applied across the project indents access specifiers by two inside the class body. Other headers, such as the driver interface declarations, get the same treatment, and include blocks elsewhere are being re-sorted. So this is part of one formatting pass, probably driven by the formatter's settings, and not a hand edit.

Only whitespace changes here. Each pure virtual `On...Updated` method and each protected non-virtual defaulted destructor stays as it is, so no interface or ABI changes. I keep any real logic out of this file. The framerate pickup in `HMDDriver` is a separate concern. The checks are that the project still builds and that a formatter run leaves this header unchanged.